When the console run writes its report to standard output and that output cannot be written, for example because the disk is full or the descriptor is closed, the lines are silently dropped and the run still exits as a success. A script that checks the exit code believes the report was produced. The program should say on standard error that writing failed, naming itself and the system's reason. It should also not return success. A reader that simply went away early, such as a pipe into "head", is a normal end and must not count as a failure.

Today RunConsoleEntry does everything inline: it reads the command line, prints the banner, runs RunConsoleBatch, pauses and returns an exit code from the outcome. ConsoleOutput now remembers the first failed write to the output descriptor and exposes it as OutputWriteError, leaving EPIPE aside. Nothing at the entry level looks at that yet. The entry function has several early returns (no arguments, a refused command line, and others earlier on), so putting a check before each return would be scattered and easy to miss.

So I rename the current body to an internal Entry in the anonymous namespace, forward-declared above RunConsoleEntry. RunConsoleEntry becomes a thin wrapper that calls Entry and then checks the write error whatever path was taken. If there is an error, it prints "<programName>: write error: <strerror>" to standard error, in the style of the GNU tools. It turns a success code into kExitIncomplete and keeps any worse code already set. It also forces NextFace::Exit, because the no-argument path normally goes on to the Desktop face and a broken output should end the run instead. This needs <cstring> for strerror.

Two related edits go into the body at the same time. The command line's warnings are printed to standard error before the error check. The program name is passed on to RunConsoleBatch so that per-file failure lines start with it. Tests should pin down these cases. An output descriptor that fails with ENOSPC should give the stderr message and kExitIncomplete after a successful batch. An existing failure exit code should be kept as it is. EPIPE should leave the exit code alone. The empty-argument case with a broken output should exit instead of opening the desktop.